Loading a single embedded game by name for a test is slow. It decodes and loads every embedded game record until it reaches the requested one, so suites that deal many games repeat that work again and again. Each named game should load on its own, and a wrong or failed load should still produce a clear test failure.

Today loadEmbeddedGame goes through forEachEmbeddedGame. The visitor stops once engine.definition().name equals the requested name, so every record before that one is decoded and loaded into the engine first. Tests that call this for many games, such as the parameterised RememberedAnswers suite, which reloads the game partway through, pay for all of that each time. I plan to build a ResourceTable, add the game database to it, and walk readCatalogue instead. The catalogue gives each game's name and index, so I can call loadRuleRecord for the one entry that matches and load only that record. The other path the code suggests, letting the visitor stop earlier, does not help, because every earlier record still has to load before its name can be read.

Going through the catalogue means the catalogue and the record can disagree, so I check three things in order: the record loads, loadDefinition returns RecordFault::none (reporting loadError otherwise), and the loaded definition's name matches the catalogue name, with the index in the failure message. A name that is missing still fails with "no game named". The old HasFatalFailure guard goes away, because the ASSERTs now return early on their own.